When a user's own system generation is interrupted and the user declines to restart it, a fresh generation of the same generate set fails. The interrupted generation's persistent lock refuses the new generation's locks, even though both belong to the same user. Declining the restart should let that user generate afresh and take the set over. Another user's interrupted generation must still block, and if the fresh generation does not start, the interrupted one must keep its lock.

Today only the restart's synchronisation deals with this case. It has a local helper, HoldsOwnGenerationLock, that compares the lock's user code with the process's user code and checks that the persistent lock count differs from the manual count. A restart then lifts the lock for the duration. The fresh paths, StartSystemGeneration and StartSystemWithReports, do nothing of the kind, so FutureUpdateLockOptions or VqsPersistentlyLock is refused. I'll move the check into the shared header as VqsHoldsOwnGenerationLock and add an RAII takeover class. It lifts the lock only when the check holds. When the scope ends it puts the lock back, unless Keep() is called once the new generation has its own persistent lock. A failure while putting the lock back is logged, since a destructor must not throw.

Because the lock is now lifted, StartSystemGeneration can always pass true for the declined-restart flag to RefreshForGeneration, and the declinedRestart parameter goes. Tests should check three things. The user's own interrupted generation gives exactly one request and a persistentLockCount of 1. Another user's lock still refuses the fresh generation and stays with that user with a count of 1. A fresh generation that is refused leaves the interrupted generation's lock in place.